The free functions declared in the timers header (TimerArgument, TimerResetEventName, RegisterTimerWakeUp, WaitForTimerEnd) still use PascalCase. Much of the codebase already names free functions and methods in camelCase, as in platform::clearWakeUp and platform::retry. The mixed styles make call sites read inconsistently and make names harder to guess. These timer helpers should follow the camelCase convention, with their behaviour left exactly as it is.

The header in namespace timers declares four helpers in PascalCase. TimerArgument gives the runner's "t00"…"t15" argument. TimerResetEventName gives the "TkTimers_N_Reset" name, or null outside 0 to 15. RegisterTimerWakeUp returns a handle, 0 on failure. WaitForTimerEnd returns TimerWait. Call sites beside them already use platform::clearWakeUp and platform::clearWakeUpsOf, and the rename is wider than this header: store::EditDataFile, TimerBoard::Load and SetInitialValue, and the alarm and event helpers move too. I rename each declaration by its first letter only. Signatures, [[nodiscard]], comments and the TimerWait enum stay as they are, so behaviour cannot change.

The definitions and every caller have to follow. That includes the TimerBoard constructor creating the reset events, StartTimer registering the wake-up, ClearTimer and ResetAllTimers clearing wake-ups by argument, the runner's readTimer path, and the tests. Anything still using the old names should fail to compile, which catches misses. The existing test already pins what matters: "t09" and "t10" arguments, reset names for indices 0, 9, 10 and 15, and nullptr at 16. It only needs its calls updated.